Texts marked for translation are currently plain English strings once they are made, so a front end cannot put them into the user's language at display time. Plural texts cannot pick the language's own form for a count, and the pieces of a composed message cannot be translated in turn. Marked texts should carry their English pattern, their pieces and any count, so front ends can render them in the user's language. Existing code that still expects a plain string, such as the table of loan and build-fund fields, must keep building and showing the same English labels.

The field table pairs each control name and setting key with an optional `what` member, a plain function pointer returning `std::string`. Each `txt_` entry fills it with a captureless lambda that calls `userText<"...">()`. The lambda's return type is deduced from that call, which today yields a `std::string`, so the lambda converts to the function pointer and the array stays `constexpr`. The combo entries leave `what` as `nullptr`.

I am changing `userText` to return a marked-text object that keeps the source pattern, the pieces and the count. It still converts implicitly to its English string. Once that lands, each lambda's deduced return type becomes the new type, and a lambda returning that type cannot convert to `std::string (*)()`. The table stops compiling. One fix is to change the type of `what` to return the marked text, which is probably where this is heading. But every reader of `what()` would then need a look, and this step should only keep behaviour as it is. So I give each lambda an explicit `-> std::string` return type. The implicit conversion then runs inside the lambda body, each lambda still has exactly the pointer type `what` expects, and captureless lambdas keep converting in a constant expression. Callers get the same English labels as before, such as "Loan Amount" and "Build Fund Duration". Entries without a label stay untouched.

Other code that used the old string result directly needs the same treatment wherever deduction or `operator+` no longer finds a string. In the translator tests, the concatenation already has to wrap the pieces in `std::string` explicitly. A test should pin down that each labelled field still yields its English text and the unlabelled ones stay null. The new rendering tests cover plural choice and translating a message's pieces in turn.